Switching "Chain Bypass" on and off while the minimum-phase EQ is playing has no test for what a dynamic band does. With a cutting dynamic bell holding a loud tone at its range, bypass should make the band run statically and blank its meters. Turning bypass off should make it duck again. An EQ told to ignore the chain bypass, as a rack's EQ node is, should keep ducking. With "EQ Stage" off, the output should equal the input throughout. Both the per-frame and the block paths need to hold to this, so a mid-playback toggle can't leave a band stuck or the meters lying.

The minimum-phase EQ takes the chain-bypass flag through processFrame and processBlock, which also receive an "ignore chain bypass" argument. A parameter change reaches it through setParameter with the previous value. It exposes chainBypass(), bandGainMeters() and bandDetectorMeters(). Nothing in this test file covers the case where Chain Bypass flips mid-stream while a dynamic band is engaged. That case is where stale envelope state, a missed parameter notification or meters left at old values would show up. I want one test that plays through the sequence "on, bypassed, on again" and checks the audio and the meters at each stage.

For the setup I use a bell at 1 kHz with 0 dB static gain and Q 1, dynamics enabled, threshold −40, range −6 dB, attack 1 and release 20. Trim is −2 dB. A 1 kHz tone at amplitude 0.5 sits far above the threshold, so while the dynamics run the band should settle at range. The peak ratio over the last 2000 of 24000 frames should then read −8 dB. I allow 0.2 dB for that, which is loose enough for the bell's shape at the tone and the envelope's ripple. The 0 dB static gain is the useful part. When the band runs statically it is exactly transparent, so the bypassed output must be the input times the trim. I can check every frame past rampLength() to 1e-7 instead of comparing loudness alone.

To toggle the bypass I write the plain value with setPlain and then call setParameter with the index from params::indexOf and the previous value. This mirrors how a host change arrives, so the test exercises the notification path and not just a value the processor reads each frame. After each toggle with the stage on I check chainBypass() so the state the processor reports is pinned down too.

The expectations depend on the case. With bypass honoured, the bypassed stretch must be input times trim, and both band meters must be NaN. When bypass is released, ducking returns to range plus trim and both meters become finite again. With the bypass ignored, the band keeps ducking and its gain meter stays finite. Its detector meter, though, reads NaN while the chain is bypassed. That asymmetry is easy to get wrong, so I assert it explicitly. With EQ Stage off, every frame past rampLength() of every stretch must equal the input exactly, before, during and after bypass. I compare with EXPECT_EQ against 0 because nothing should touch the samples.

I run five cases: frames and blocks with bypass honoured, frames with bypass ignored, and frames and blocks with the stage off. The block call passes nullptr for its extra pointer. The play helper keeps a running sample index so the tone stays continuous across stretches. Toggling therefore happens mid-waveform, as it would in a session. The skip of rampLength() frames allows the toggle's crossfade without hiding a band that never settles. The 24000-frame stretches give the release time to reach range again before the peak window.

The file needs <algorithm> for std::max and <utility> for std::make_pair. If any of these expectations fail, the processor's bypass handling or its meter publication probably needs a look. In particular I would check whether setParameter resets or preserves the band's envelope, and whether the detector meter is cleared only when bypass is honoured.